Some lines in the test sources break the project's formatting conventions. Single-line for loops put the statement on the same line as the header, and one brace initializer list for a table of key steps is packed unevenly. Reformatting the tests to the house style would keep the automated format check clean and make future changes easier to review. Test behaviour must stay exactly the same.

The input controller test has a `steps` table of key-and-translation pairs laid out four per row, with a lone leftover entry on the last row. The input controller test also has a loop that checks all 16 elements of `ball.transform.m` against `turned.m`, and its `EXPECT_NEAR` sits on the same line as the `for`. The other test files share this pattern: one-statement loops written inline, and trailing comments that are not aligned. The formatter's current output probably moves a loop body onto its own line, wraps long initializer lists to fit the column limit, and aligns consecutive trailing comments. The fix is to bring every test file into line with that output.

I'll lay the nine `steps` entries out three per row. That keeps the same order and the same values, so the sequence of `onKey` calls and the expected translations is untouched. The loop bodies move to an indented next line. I will not add braces, because the formatter is probably not set to insert them and other single-statement loops would then differ. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and rerunning the format check is the real confirmation.